The statistics collection ignores the user's "Search hidden folders" setting. Dot-folders such as ~/.cache, which can hold much of a home folder's space, are never counted. Collection should enter hidden folders when the user asks, exactly as the finders already do.

The finders already combine their walk options with the program-wide setting through WithUserSettings, which ORs SearchHiddenFolders() into hiddenFolders. That helper sits in an anonymous namespace in the scan control code, so the statistics collection probably builds its walk options without it and skips dot-folders whatever the user chose. I plan to make the helper visible and have collect apply it, rather than add a separate flag to CollectRules. That way the single stored setting drives every walk, and the wizard's new checkbox and the finders' menu item stay in step. The menu item also moves into a shared helper.

The test should pin the setting down in both directions on the same tree with the same rules. With hidden folders on, filesProcessed should be 9. With them off, it should be 8. The test must end with the setting off, because it persists in the settings store and would otherwise leak into later tests.